The clip tool can list a game's files and show its map events, but it has no way to show the map tree: which maps a game has, how they are nested, and what they are named. The names are stored in the game's own code page, so they mean little without knowing which page that is. A `maps` command is wanted. Given a game folder, it should print the tree in the order the editor shows it. The output should begin with a note of the code page used and should flag entries that have no map file. Listings should then name maps the way the tree does.

At present the corpus test file checks three things. Each manifest row's source gives its file, `events` covers every map event the manifests count, and `list` reads every game file whole and stably. Nothing reads RPG_RT.lmt. I am adding a tree reader, MAPTREE, and a `maps` command. Both need a test against real games under PAGEWRIGHT_GAMES, because the fixture tree only covers what I thought to write. The corpus header gains GAMECODEPAGES, which pairs each game with its code page: 932 for the Japanese-made ones and 1252 for the others. The test can then check that the first line begins with "## code page N," for the right N, and that no other line starts with "## ".

The count of lines should equal the count of tree entries. There is one header line, and every entry but the root gets one line. I compare the newline count to ENTRIES().size() and do not rebuild the expected text from the tree. Rebuilding it would just repeat the command's own formatting. With no folder set, the test skips, like the other game-dependent tests.

A few concrete lines pin the format. interpretertestgame has map101, named in Shift-JIS as "MAP0620 310_SR分室" under map86, and it must come out as UTF-8 with two spaces of indent. Its map324 "Chinese Bug" has no parent shown and no file, which checks the "no file" marker. A `list` of testgame-2003's Map0001.lmu must read "Transfer Player: [0002:Picture events] (1, 4)". That shows GAMENAMES now takes the tree, so transfer targets are named from it rather than left as bare ids. I also need to add `<algorithm>` for std::count and to include map_tree.h.